The write window (the small modal dialog for entering a 16-bit word value) has all its visible text fixed in code. That covers the window title, the key-hint tooltip on the digit area, the "bit: 15----0" ruler, and the Cancel and Write buttons. None of it passes through Qt's translation system, so a translation file cannot change it. The rest of the editor's dialogs are being made translatable, and this one should match them. Its strings should be extractable and replaceable at run time, and nothing should change in layout or behaviour.

Right now PylWWin's constructor builds every caption with QStringLiteral. That bakes the text into the binary as a finished QString, and lupdate never sees it as translatable. The strings affected are the window title "Write Window", the long full-width tooltip on m_dwin listing the accepted keys, the "bit: 15----0" label placed through Look_Label, and the two buttons made by Look_Button, "Cancel" and "Write".

PylWWin is a QDialog, so I could use tr(). I'll use QCoreApplication::translate with an explicit context of "PylWWin" instead. The same conversion is happening in PylMsgBox, PylBase and the GM window. There the context is given by hand: PylBase uses a free function in an anonymous namespace where tr() isn't available, and the GM window class PylGmWin_ORG uses the context "PylGmWin". A fixed context string keeps the translation files predictable. It also doesn't depend on the class carrying Q_OBJECT, which I'd otherwise have to check for. I'll add the QCoreApplication include.

The tooltip keeps its leading and trailing spaces and its full-width characters exactly as they are, because the source text becomes the lookup key. Changing it would break any existing translation entry and would change what untranslated users see. The geometry arguments to Look_Label and Look_Button stay the same, and only the line wrapping moves. A translated "Write" or "Cancel" longer than the English could overflow the fixed twip-sized buttons. That is a concern for whoever writes the translations, not for this work. None of these texts are compared against elsewhere as far as I can tell, but I should confirm nothing looks up the buttons by their text. The setDefault/setAutoDefault handling and the WriteSw_Click connection stay untouched.

To test this, construct PylWWin with no translator installed and check that the title, the tooltip, the label text and both button texts equal the original strings exactly, spaces included. Then install a small QTranslator with entries under the "PylWWin" context, build the dialog again, and check that the translated text appears. Running lupdate over the sources should list all five strings under that context.